In our grids, typing while a list has focus doesn't reliably take the operator to the row they want. Operators type "acucar" and expect to reach "AÇÚCAR". Forms should be able to opt in to a type-to-find mode on the focused column. In that mode, matching ignores case and accents and skips rows a filter hides. A key that finds nothing is refused, Backspace takes back the last key, and Esc, a pause, moving elsewhere or reloading the list start over. The part of the cell that matched should be visibly marked, so the operator can see what has been typed so far.

Right now GradeTabela only adds one thing to QTableView: it paints the empty-list text over an empty grid. Printable keys therefore fall through to QTableView's built-in keyboardSearch. As far as I can tell, that search has its own timing, no notion of accents and no visible feedback, and I can't tune any of it per form. Operators working through long product lists need the typed prefix to be forgiving about "ç" and "ú", to stay on screen while they type, and to behave predictably.

I'll override keyboardSearch, since Qt hands every printable key there, and keep my own buffer, pesquisaTexto_. A single-shot QTimer, pesquisaPausa_, clears the buffer after 2000 ms by default; that is generous on purpose for people who look at the keys. Forms can change the interval through Grade. The row lookup becomes a free function, PesquisaLinha. It works on any QAbstractItemModel and takes an optional callback naming hidden rows, so it can be tested without a widget, and the grid passes isRowHidden so filtered-out rows are skipped. I'm not using QAbstractItemModel::match: its case-insensitive prefix matching probably doesn't fold accents, and it has no hook for rows the view hides. The mode is off unless a form turns it on through Grade, so existing screens keep today's behaviour.

Folding works like this. ASCII-only text just gets case-folded. Anything else is decomposed to NFD, non-spacing marks are dropped, and the result is case-folded. To keep each keystroke cheap on big lists, only the start of each cell is folded, 2*p+2 characters, which leaves room for letters whose accent is stored as a separate character. Image columns show no text, so their cell text comes from the ToolTipRole caption, such as "Ativo" or "Fora de Linha". The search uses the current column. If there is none, or it is hidden, it uses the first visible column in visual order.

Several edge cases need handling:
- **Space:** a lone space with an empty buffer does nothing, because space marks the row.
- **No match:** a key that finds nothing leaves the buffer and focus alone and only restarts the timer.
- **Backspace:** it retries the shorter text, or clears the search when that is empty or no longer matches.
- **Esc:** it clears the search and is accepted, so it doesn't close the window.
- **Editing:** these two keys are intercepted only while a search is active and no editor is open.
- **Focus loss:** losing focus clears the search.
- **Moving focus:** currentChanged clears the search unless the move came from the search itself, which the pesquisando_ flag marks.
- **New list:** Grade::definirModelo also connects modelReset to pesquisaLimpar, so loading a new list starts over.

For feedback, paintEvent draws the matched prefix of the current cell in swapped highlight colours. It advances over the cell text until the folded prefix reaches the folded length of what was typed, so accents map back to the characters the operator sees. Right-aligned cells, such as numeric and masked columns, start the box from the right edge, using the same margin the style uses for the focus frame. Cells without display text, such as images, are not painted, since there is no text to mark. This positioning is an approximation of what the delegate draws, and it needs a visual check.

Tests should pin down the following:
- PesquisaLinha finds "AÇÚCAR" from "acu", skips hidden rows, and returns -1 for an empty prefix or an out-of-range column.
- On a real Grade, typing moves focus to the first match in the focused column, and a refused key keeps both the buffer and the row.
- Backspace narrows back, and Esc clears the search.
- A short interval lets the timeout be checked.
- The image column matches by its caption.
- With the mode off, nothing happens.